Some call sites are wrapped differently from what the project's formatter settings produce, for example the refusal built when an import subfolder cannot be created. Running the formatter rewraps them, so formatting checks fail and later edits carry layout noise. Bring these lines in line with the formatter's output without changing behaviour.

In prepare_import_target, when ensure_subfolder fails for the year or month folder, the code builds a refusal with import_refusal. It passes LibraryOutcome::kFailed, kStrImportFolderNotMade, and a format_text message containing the parent path plus the folder name, then sets exclamation_icon and returns false. The logic is correct. The only problem is layout: the arguments are broken onto a continuation line, while the formatter wants them aligned after the opening parenthesis, with the format_text arguments wrapped inside. The workout browser has the same kind of drift in its import_workout_file call and the set_status ternary, so I am reflowing those too.

I am matching the formatter's exact output rather than choosing my own wrapping, so the next formatter run does not rewrap it again. Tokens, argument order and the message text stay identical. No test can pin a pure reflow. Building cleanly and getting a clean run of the formatter check afterward is the confirmation.